Opening and reading a wave file happens inside the player's own operations: loading runs on the UI thread, a seek reads part of its block right away, and the rest is read in pieces during timer ticks. A slow or stalled disk therefore freezes the UI and holds up ticks and fades. All disk work for a player should move off the UI and timer threads, so that every transport operation returns immediately. Refusals should still be reported to the user, but later from the UI thread, and a Play issued before the first frames arrive should start once they do.

Today LoadFile returns a bool: it stores the path and calls Prepare, which closes the old file, opens the source on the calling thread and reads the first block there. A seek reads one piece of its block at once, and later ticks read the rest piece by piece. There is a betweenPieces hook so pending fade steps can run during a long read, and a piece-read hook that lets a test simulate a slow disk. Every one of these paths blocks the caller's thread on file I/O. That is what needs fixing, not any one path.

I am moving opening and reading onto a reader thread per player. LoadFile and Prepare become void and return at once. Prepare marks the player loaded and asks the reader to open the path with the first block size. Results come back through the UiPoster, so state changes and messages happen on the UI thread. A refusal reports its message from that queue and then calls an optional handler with the WaveOpenError. I could keep the piece-by-piece tick reads and only run them on a worker, but once a dedicated thread owns the disk, splitting reads to stay responsive serves no purpose. The betweenPieces hook goes away. The piece-read hook stays as a test hook, but it now runs on the reader thread.

The tests can no longer assert on LoadFile's return value. The rig needs a helper that loads and waits until the reader is done and its posted news has run. It also needs a settle step: wait for the reader, then run whatever is pending on the UI queue. I use settle after seeks and in place of poster.RunPending in the late-tick test. The player exposes WaitForReader with a timeout, for tests and offline rendering.

Timing moves by one tick. A block is requested on one tick and enters the store on the next, so the fill ticks in the half-period test shift from 1 and 53 to 2 and 54. The write position after load is still 80000. For the fade-mask case, a seek's whole first block now arrives under the mask. After settling, the write position is 8000 and it stays there while the mask holds. Once the mask clears, a few hundred milliseconds of ticks should move it past 8000. The test that fed the output piece by piece after a seek describes behaviour that no longer exists, so I drop it.

Refusals are the delicate part. Play on a file that is loaded but not yet ready returns true, because it would start once ready. After the reader answers with a refusal, the player must be neither loaded nor playing, and a second Play must return false. No message may be produced from inside the operation itself, so the message count should not change until settling runs the queue. The expected messages stay the same four, while the handler sees five errors, including kCannotOpen for the missing file. The case where every Master voice is taken should still load and play the next file on every output.

The threaded stress test has to follow the same model. The test thread becomes the UI thread, using a manual poster and pumping until the timer runs or the end notice arrives. It should also cover unloading while playing and unloading while the reader is still on the first block, both under the thread sanitizer.